BltOverlay builds its destination rectangle with its own inline lambda that saturates x + width and y + height to the 32-bit range. FillAlpha carries an identical copy. The wish is for one shared helper so the two paths cannot drift apart in how they compute a rectangle's far edge.

BltOverlay currently defines a local clampAdd lambda. It widens both operands to 64 bits, adds them, and clamps the sum to INT32_MIN..INT32_MAX. It uses the lambda to compute the right and bottom of the destination rect from x, y and either dstSize or the destination's own size. FillAlpha has the same lambda verbatim. The saturation itself is correct: a large x plus a large width must not wrap negative and produce an inverted rect. The only problem is the duplication.

I'm moving it into the header that defines BgSize and IntersectRect, as an inline SaturatingAdd next to those rect helpers. BltOverlay and FillAlpha then call it. Both call sites keep exactly the semantics they have today, including the behaviour at the INT32 limits, so the StretchBlt call and its clip handling stay as they are. I could keep the lambda in one file and expose it from there, but the rect header is where every caller already looks. A test should pin down that an overlay placed near INT32_MAX still produces right ≥ left and does not crash.